The test helper that runs a test inside its own network namespace can only be used by tests that need minidlna. Before it re-runs the test, it checks that minidlnad is installed and skips the test if it is not. That means a test that only wants an isolated network with loopback, such as the Wi-Fi file-server tests, would be skipped for no reason on machines without minidlna. We want a way to run a test in a loopback-only namespace that does not require minidlna. Existing minidlna tests should keep working unchanged.

Right now enterNamespace does two jobs. Inside the namespace, which it detects from VELK_IN_NETNS, it brings lo up with `ip link set lo up` and fails the test if that command fails. Outside, it first skips the test when `command -v minidlnad` fails, then skips when `unshare -n true` is refused, and otherwise re-runs the test in a new namespace and reports the result. The IN_NETNS macro wraps this: it turns a non-empty skip_reason into GTEST_SKIP and returns in every other false case. The minidlna check is tied into the generic namespace logic, so nothing can reuse the namespace step on its own.

I want to split these apart. enterNetworkNamespace becomes the generic part: lo up on the inside, the unshare check and the re-run on the outside. enterNamespace keeps its name and its current behaviour by checking for minidlnad and then calling enterNetworkNamespace. It checks for minidlnad only when !insideNamespace(), which matches today's order, where the check runs only on the outer pass. The child therefore never repeats it. I could add a bool parameter to enterNamespace instead, but the macro expects one call with a single string argument, so two functions fit better. I make the macro body a generic VELK_RUN_IN_NAMESPACE(enter). IN_NETNS maps to enterNamespace and IN_NETWORK_NAMESPACE maps to enterNetworkNamespace, so existing callers stay untouched.

The Wi-Fi view controller test is starting to include the namespace header, so it is probably the first user of IN_NETWORK_NAMESPACE. That still needs a look. To test the change, a test using IN_NETWORK_NAMESPACE should run on a machine without minidlnad and skip only when unshare is refused. The IN_NETNS tests should still skip with "minidlnad is not installed" on such a machine.